The closing scene is coupled to shared show state in ways that get in the way. It creates its own 512×512 render target and points the global transition target at it. It also reads loose global time variables from the app layer. The scene should only draw the closing picture and glow. It should read music and timer time through their owning modules, and the tests and benchmark should follow.

Right now prepareClosingScene calls createRenderTarget(512, 512, 16) and stores the result both in closingScene.renderTarget and in the global transitionTarget. releaseClosingScene clears transitionTarget only if it still points at that target, then destroys it. drawClosingScene reads the loose globals timerTime and musicTime that come from app/show_state.h. So a scene owns a resource that really belongs to the transition machinery. Nothing in drawClosingScene touches that target, and the glow copies are textures of their own. I'll drop the render-target creation, the aliasing and the release branch from the scene. Owning that target is probably the job of whatever drives transitions, which I still need to check.

For timing, I'll switch to musicState.musicTime and programClock.timerTime. That means swapping the app/ includes for platform/gl_extensions.h and platform/hires_timer.h. The test fixture's frameAt and the benchmark need the same field names. The PreparationMakesTheTransitionsTarget test pinned the old ownership, so it goes. The remaining tests should still pin down that the picture appears only after kClosingPictureTime in music time, and that the glow varies with timer time. The transitions.h include in the test may be stale and worth checking.